When the system clock is set back, say by an hour, while the power bank's event log is waiting on a lost answer or a statistics request, the retry and abandon logic stalls. It holds back until the clock has climbed past the old timestamp again, so a hanging load or a silent device can sit stuck for an hour instead of about 30 seconds. Cached realtime cell answers stored "in the future" are also replayed until the clock catches up. After a set-back, waits should count afresh from the new time, and cached answers of unknown age should not be reused.

Today the timeouts compare the current time against a stored timestamp. `recoverEventSyncTimeout` gives up on a busy event load once `now - st.lastActivityMs` reaches `kIdleTimeoutMs`. `pollStatisticEvents` retries a pending statistics request under the same rule, using `s.statsSentMs`. If the clock jumps backwards, the difference goes negative and stays below the timeout until wall time passes the old stamp. A one-hour set-back therefore means an hour of apparent waiting. The realtime cache in `requestCellRealtimeStatus` fails the same way: a negative age still passes the `< ttlMs` check, so the stale frame is replayed.

For the two timeouts, I clamp the stored stamp down to `now` before the comparison. A set-back then restarts the count from the moment it is seen. It does not fire the timeout at once, because a backwards jump tells us nothing about how much real silence has passed. Firing immediately would cut off a device that may still answer. A steady clock is unaffected, since `min` leaves the stamp alone. For the cache I treat a negative age as unknown and evict the entry, so the device is asked again. Waiting until the clock catches up is not acceptable there.

In this test file, I make the dropped-answer test and the silent-device test data-driven, with a steady row and a one-hour set-back row. In the set-back row I move `clockMs` back by an hour and poll once, so the clamp takes effect. After that, the existing timeline must behave exactly as before: no request at 29,999 ms, recovery after the full 30 s. Separately, a cache test checks that a set-back forces real requests and no cache replays.